Several DP test fixtures each copy the same setup and teardown boilerplate: ensuring the core app exists, resetting DP settings, and restoring the class filter. The copies have already drifted, since some teardowns restore the filter and some do not. I want one shared fixture behaviour so every DP test starts and ends in the same global state.

Today DPCrossTest's SetUp calls dalvex::test::EnsureCoreApp(), calls ResetDPSettings(), and sets g_nClassFilter to YClassFilter::Initial before it builds its two projects. Its TearDown only calls ResetDPSettings(). DPAutoAllocatorTest and DPHaulTest follow the same pattern. DPPitLocalTest and DPConservationTest also reset g_nClassFilter in TearDown. A test that changes the filter can therefore leak it into later suites, depending on which fixture it happens to use. The fix is a common base, DPSettingsTest, probably living in the dptest helpers. It owns the full reset in both SetUp and TearDown, so every derived fixture gets the stricter teardown.

DPCrossTest still needs its own SetUp to create and load its projects. It should call DPSettingsTest::SetUp() first and can drop its TearDown entirely. The parameterised conservation fixture needs the base plus ::testing::WithParamInterface<unsigned> instead of TestWithParam. The existing tests should keep passing unchanged. A useful extra check is that g_nClassFilter is back to Initial after a test that modifies it.